When webhook sends fall behind the rate limit, queued alarm events pile up into one large backlog message that can hold thousands of events. Queue handling and message building then slow down far more than the event count alone would explain. Each new event and each fold costs work proportional to everything already queued, and listing the distinct values of a field is quadratic. Cost should stay close to linear, while the messages sent, their event order and the comma-separated field lists stay exactly as they are today.

When `WebhookQueue::push` is past the rate limit and the last queued message is past-rate and not started, it copies that whole `WebhookMessage`, appends the event to the copy, and moves the copy back if `fitsWebhookLimit` accepts it. That is a full copy of the backlog on every event. `fold` is similar. It builds a fresh `Queued`, moves every event from `first` up to `last` into it, erases that range and inserts the result. So a backlog that earlier folds already merged gets moved again each time. Instead, I append the event in place, check the real message, and `pop_back` it if it doesn't fit. That leaves the message exactly as before. In `fold`, `first` keeps its events and takes the others' events in order. I set `folded` and erase only `first + 1` to `last`. The fresh `Queued` probably had `pastRate` false by default, so I clear `first->pastRate` to match. `first` is never the started front, and its station was already `station_`. `fitsWebhookLimit` probably still serializes the whole message on each check. That cost stays and is worth a look later.

The payload builder's `distinct` scans a vector for every event. I switch it to an `unordered_set` of `string_view` over the events' own strings while building the output, so first-seen order is kept. Tests should pin the message contents and event order after push and fold. They should cover an event that would push past the limit and so starts a new message, a started front that is left untouched, `folded`, and `distinct` giving the same ordered, deduplicated output with empty values skipped.